SMILES reading for the editor has to keep rings that are written aromatic, and it does this by taking the library's steps one by one. Along that path, CXSMILES extensions are not handled as the library itself handles them. Coordinates, a wedge that creates a stereocentre, and coordinates on an aromatic ring written without its NH should all come out the same as in the library's own reading. The molecule should carry one conformer, and wherever the library can read the input, its canonical SMILES should match ours.

Today the reading keeps written aromatic rings by walking through the library's sanitisation steps one at a time instead of letting the library read the SMILES in one go. The existing test comment says so. The risk is that the CXSMILES extension block gets applied at a point, or in a way, that differs from the library's full parse. Coordinates could be lost or end up out of step with the atoms. A wedge given as wU may never become a chiral tag, because the library turns wedges into stereo only after it has coordinates and perception has run. I plan to change the approach. The library reads the SMILES normally, extensions included. Separately, the SMILES is read a second time exactly as written, only to find which rings were written aromatic, and that information is then applied to the library's result. This way the extensions are the library's own business and stay correct.

The awkward case is an aromatic ring written without its NH, such as c1ccnc1. The library may refuse to kekulise it. So the test can only compare against the library when libraryReading returns a molecule. Our reading still has to succeed and keep the coordinates.

The test loops over three inputs. The first is plain coordinates on CC(O)N. The second is the same with wU:1.0, which should make atom 1 a stereocentre. The third is the pyrrole-like ring with coordinates. For each, it asserts that layoutJobFromSmiles returns a job with a molecule, that the molecule has exactly one conformer, and that canonical SMILES match whenever the library reads the input. I also update the comment on the broader comparison test to describe the new two-reading approach. The conversion code itself, elsewhere, still needs rework.